Practice material can contain characters, such as Ä, that the built-in Morse table does not cover. Today the sound unit can only play characters from that table, so these characters cannot be heard. It should also be able to play a given dot-dash pattern. That pattern should use a chosen set of element and gap lengths and sound exactly like a table character would.

The sound unit's renderSamples(ch, lengths) builds a SynthState from the unit with synthState(*this) and applies the given lengths with SetLengths. What it produces after that depends on aside handling I haven't traced. Underneath, RenderChar walks MorseCodes[ch] only for ch from '!' to 'Z', so anything outside the table produces no elements. I am factoring the element loop into a shared helper in the synth. RenderChar and a new RenderPattern then lay out tones and gaps identically. RenderPattern sends a pattern of " " to RenderChar's space path, so a word gap stays the same too.

On the unit I am adding renderPattern(pattern, lengths), which mirrors the lengths overload. It builds the state, sets the lengths, calls RenderPattern, and resizes the vector to half the returned value, since the return is twice the sample count. I expect AddTone/AddSilence grow the buffer themselves, as renderBeep's empty vector suggests, but I should confirm that. Tests should check three things. A pattern equal to a table entry, such as ".-" for 'A', should match renderSamples('A', lengths) sample for sample. " " should match the space. An empty pattern should yield only the character gap.